Scripts can now attach anonymous inline triggers to interaction rules. When such a rule is removed, cleared, or every element is wiped, the trigger it owns must not vanish while cached lookups built from the rule table may still point at it. Otherwise the simulation could run a trigger that has already been freed. Removing rules should be harmless until those caches are rebuilt.

At present, removeInteraction erases the rule at the index if the index is in range. clearInteractions empties the element's interaction vector. clearAllElements resets every record from id 2 up to a default Element. Each Interaction now holds an owning shared_ptr, triggerOwner, alongside the raw trigger pointer. So erasing a rule drops what may be the last owner of an inline trigger. Any cache that still holds the raw Trigger* would then dangle. The simple fix of not owning triggers on the rule would leak them. Deep-copying triggers into caches would cost far more than the problem is worth. So I am parking the owners instead: a retiredTriggers_ vector in the table, and a private retireTriggers helper that takes a rule list and pushes each non-null triggerOwner. I call it before every erase, clear, or record reset.

Edge cases are an out-of-range index, which must retire nothing, and rules whose triggerOwner is null, such as named triggers. The releaseRetiredTriggers hook clears the parked list, so the cache-rebuild code probably needs to call it. That caller still needs a look. A test should show that a removed rule's trigger stays alive until release, and is freed after it.